The repair object only works all at once: Prepare looks at the archive and plans, and Execute then rebuilds, fetches every planned piece and writes the map. A patch engine, or a program standing in for one, that repairs file by file as it is asked cannot use it. It needs three things. It needs to know early whether a rebuild is needed. It needs pieces fetched on request. It needs the map written when it chooses. It also has to bring a local archive of another version up to the mirror's version, which is refused today. The download-rate window should be settable, too.

Today Prepare does everything before a run in one go. It probes the sources, looks at the local file, takes the lock and hashes to build the plan. Execute then does the whole job. The only split is those two calls. The speed meter's window is a fixed three seconds, set in the implementation. A local archive of another version is refused before anything is written, which is right for `qov repair`. An engine that patches the game to the mirror's version needs the opposite.

I split Prepare into Open and Check and keep Prepare as the two joined. Open learns the source identity and looks at the local file, so once it returns, Plan() already tells archiveMissing and rebuild. The caller can decide before paying for a full hash pass. Check hashes and fills in the pieces. In the implementation I track `opened` apart from `prepared`, plus `rebuilt` and `executed`, so the step methods can tell what has already happened.

For on-demand work I add three public methods rather than a callback inside Execute. Rebuild restores the header and tables when the plan says so, and returns true at once when it does not. StartFetcher rebuilds if needed and then hands back a PieceFetcher bound to a PieceListener, so that workers serve requests as they come. WriteMap writes the piece-state map as far as it is known and gives a reason on failure. Execute can reuse the same parts. The single `scheduler` pointer becomes a list, because a fetcher brings its own scheduler. Stop must interrupt every scheduler, not just the last one. The fetcher must not outlive the repair object, and I say so in the comment. Pieces the fetcher stores have to count in Result() and in the map, so Record changes from taking a batch to taking one piece.

In the options I add `replaceOtherVersion`, default false, so `qov repair` keeps refusing another archive and only a caller that asks for it replaces one. I also add `speedWindow`, defaulting to 3000 ms so nothing changes by default, and the constant goes. RepairPlan gains `lastPieceSize`, because a caller fetching single pieces needs the short tail's length.

Edge cases. StartFetcher on a read-only or unprepared object must return null with a reason in Result(). Rebuild when no rebuild is needed must succeed without touching the file. A Stop while both a fetcher and Execute are somehow live must reach both schedulers. Tests should pin several things. Open alone reports rebuild correctly. Prepare still equals Open plus Check. Another version is refused unless `replaceOtherVersion` is set. Fetched pieces show up as good in the written map. The existing lock test should also prove that a second repair is refused while the first lives, and that the first still repairs afterwards. The flock test needs guarding so it does not build on Windows.